Turning UTF-8 text into Qt strings is done separately in many places. The menu code, the control builder, the main window, the error reporting and the dialogs each have their own small helper or an inline `QString::fromUtf8(data, size)` call. These copies already differ: one passes the size without the cast to `qsizetype` that the others use. Any change to how text crosses into Qt would have to be made in each copy by hand. I want one conversion from UTF-8 string views to Qt strings that the whole UI layer uses. Menus, controls and messages should show exactly what they show today.

In the menu file, a file-local `qtext(std::string_view)` wraps `QString::fromUtf8` with an explicit length. It is used for object names, item texts, shortcuts, the menu titles in `BuildEntry` and the lookups in `Menue::Lookup` and `findChild`. The same helper appears word for word in the main window and the control builder. The error text uses a `fromUtf8` in an anonymous namespace. `FindControl`, `MsgBox` and `reportFile` write the call out inline. Nothing is wrong with any one copy, but keeping them in step is tedious, and `reportFile` already drifted on the size cast.

I'll put one function, `QText`, in the platform namespace, in its own header `platform/qt_text.h`. Each of these files then includes that header and calls it. I considered moving the helper into `platform/text.h` instead. But that header is probably meant for plain string work, such as `CountFields` and `NthField`, and should not pull in Qt. A separate Qt-facing header keeps the split. Inside `velmora::platform` the call can be unqualified. Elsewhere, including this menu file and the `ui` files, I spell it `platform::QText`.

The new function has to keep the explicit length. Several callers pass views that are not null-terminated, for example `declared.substr(...)` in `shortcutFor` and the fields from `NthField`. Empty views also occur; `row.parent` is empty for top-level menus. Conversion has to cope with all of these. The `QStringLiteral("Ctrl+")` prefix in `shortcutFor` keeps working because the result is still a `QString`. The `findChild` lookups match names exactly, so they rely on `setObjectName` and the lookup going through the same conversion. Using one function guarantees that. I still need to check the rest of the project for remaining copies, and make sure each file that loses its local helper gets the include. The control builder's include is not yet settled.

A small test of `QText` should cover a non-ASCII string such as the German quotes in `ErrorReportText`. It should also cover a substring view taken from the middle of a longer buffer, to prove that only the viewed bytes are read, and an empty view. A menu check that `Lookup` finds an item by its declared name would confirm the names still round-trip.